The project checks for well-formed UTF-8 in two places that do not share code. The output formatter, which decides what it can copy as it is and what it must replace with U+FFFD, has its own sequence check. The date-file reader's input validation has a second one that works a different way. Both are meant to reject the same things: stray or missing continuation bytes, overlong forms, surrogates, and anything past U+10FFFF. With two copies they can drift apart, so text accepted on input could later be rewritten on output. There should be one definition of well-formed UTF-8 that both places use.

In this file, SequenceLength sits in the anonymous namespace. It returns the length of the well-formed sequence at the start of the text, or 0. It classifies the lead byte and narrows the allowed range of the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. It checks the remaining bytes are continuation bytes, and it checks the text is long enough before reading past the lead. PlainPrefixLength handles ASCII and the common three-byte leads (E1..EF except ED) inline and falls back to SequenceLength for everything else. The validator in the other file does the same job differently: it builds the code point and then compares it against the least value for its length, the surrogate range and 0x10FFFF.

I am moving the range-table version into calc/text_scanner.h as Utf8SequenceLength and calling it from both places. The range form needs no code point assembly, and it matches the inline fast path here, which already reasons in lead and second-byte ranges. Keeping the definition in the formatter file is not an option, because nothing outside that file can reach its anonymous namespace. IsUtf8 then shrinks to a loop that advances by the returned length and fails on 0. The comment above PlainPrefixLength names the fallback, so it needs the new name.

Neither caller may pass empty text. The function reads the first byte without a size check. PlainPrefixLength and IsUtf8 both call it only while i is below the size, so the substring always has at least one byte. I will keep that contract and state it in the header. A truncated multibyte sequence at the end must still return 0 rather than read past the end.

Tests should pin that the formatter and IsUtf8 agree on the edge cases. These include the overlong forms C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 just past U+10FFFF, F5 and above, a lone continuation byte, and a sequence cut short at the end of input. The formatter should emit the replacement character exactly where IsUtf8 rejects, and valid four-byte and ED 9F BF text should pass unchanged.